Each model describes how its frames are turned into images through a plan rebuilt on every call. That plan can only state colour, marker distance and binning factors, and it reads the binning settings on its own. The capture side sizes frames separately, so the two can disagree for some bins. Models that send 12-bit samples in split form, or that need their first row repaired, cannot be described at all. Two callers fetching images at once also share one processing buffer with nothing guarding it. Frame output should follow one per-model description that the capture side also uses, and it should stay correct for concurrent callers and very small frames.

Today `OutputFrame` takes a `FrameOutputPlan` that `StandardOutputPlan(colour)` builds on each call. It reads `hardwareBin` and calls `bin.load()` twice, once for `transferFactor` and once for `softBin`, so a bin change between the two reads can give a mismatched plan. Frame sizing is also split: the test model's `FrameBytes` and `SetResolution` each repeat the "hardwareBin ? 1 : bin" rule by hand. The sizes only agree because every copy of that rule happens to be the same, and a model with a different rule has nowhere to put it. I want the camera to own one const description of its output, set at construction. The transfer factor, the soft-bin factor, the marker distance, colour, the first-row copy and the 16-bit handling all come from it. The capture routine's frame size should use the same transfer factor.

The plan struct is the obvious thing to extend, but it is built per call from live state, and that is the source of the drift. A const member holding traits keeps the rule in one place. `OutputFrame` then reads `bin`, `hardwareBin` and `outputImgType` once each into locals, so every later use within a call sees the same values. The soft-bin factor also takes `IsHardwareBin()`, because a model may decide differently from the raw flag.

Concurrency is the second problem. `procBuf` is filled and processed with no lock, so two `GetImage` callers can overwrite each other's frame. I'll take a dedicated output mutex for the whole call. While holding it I can drop the copy: `SwapBuff` hands the queued buffer over as `procBuf` and gives the old buffer back to the queue. That only works if `procBuf` and every queue slot are `BufferBytes()` long, so the swap uses that length rather than `frameBytes`. I still need to confirm that the queue's slots really are allocated at that size.

On bounds, I'll reject non-positive width or height. I'll also check that the soft-binned source area, width times soft-bin by height times soft-bin times the sample size, fits the buffer, since the binning routines read that region. Marker restoration moves to size_t with a clearer guard. It skips a zero distance, which only copied a word onto itself anyway, and it skips any distance that would reach outside the frame, so frames with fewer rows than the marker distance keep the zeroed words. The new first-row copy runs only when the whole source row lies inside the frame. The Wide32 length becomes a word count capped at `BufferBytes() / 2`, the same bound as before, now written directly. The memcpy length is clamped to `BufferBytes()` once.

For 12-bit models, the samples arrive as a top byte and a bottom nibble. I'll reorder them into left-aligned 16-bit values, and for those models this replaces the gamma step rather than running before it. Dark subtraction, the 8-bit path and pixel repair are unchanged. The `StandardOutputPlan` and `FrameOutputPlan` declarations go. The header gains the traits member and a second constructor. The test model passes the common traits for its model's colour capability, uses the shared frame-size helper, and takes its transfer factor from the traits in `SetResolution`.

Tests should pin several things. Frames too short for the marker distance must come through with the zeroed marker words untouched. The capture-side frame size and `OutputFrame`'s expected size must agree for each bin with hardware binning on and off. The 12-bit reorder must produce the expected left-aligned value for a known input. Wide32 must never write past `BufferBytes() / 2` words. Two threads calling `GetImage` together must each receive a whole frame.